The e-mail notice window needs a "send test" that uses the server, port, encryption and recipients typed into it right now, before anything is saved. Today a test notice can only read the data folder's saved settings, so users cannot check a setup before committing it.

Today `NoticeSettings::load` always reads the kept password from the secret store and fills `password` and `passwordProblem`. `sendTestNotice` takes only the data folder and loads the settings itself, so it can never test unsaved values. I will have `sendTestNotice` take a `NoticeSettings` directly. The command-line `testNotice` then passes `NoticeSettings::load(dataFolder)` and behaves as before, and the window can pass the settings built from its fields. The header needs only a forward declaration of `NoticeSettings`.

The window probably wants to load the saved settings to fill its fields without touching the secret store each time. So `load` gets a `Password` argument, `Read` or `Skip`, defaulting to `Read` so existing callers keep their meaning. I prefer a named enum to a bare bool because it reads clearly at the call site. With `Skip`, `password` and `passwordProblem` keep their defaults, so no caller should treat an empty password there as "none stored." The window's own code for this still needs a look.

The test should drive the form end to end. It should check that the default port is 587, and that choosing "bez šifrování" switches the port to 25. It should check that saving with no recipients is refused, that a test message reaches a local SMTP server, and that saved values reload correctly. It should also check that a refused connection is reported in Czech.